Recordings written by tools other than the camera aren't all read. An AVI whose odd-sized G-sensor chunk (with its RIFF pad byte) comes before the GPS chunk loses its GPS track. A file ending in lower-case ".avi" goes to the wrong parser. Our test generator can't even produce the odd-chunk layout. I want these files read correctly and the generator able to write that layout so tests cover it.

In the generator header, Chunk is documented as code plus size plus payload with no pad byte. The chunk builder keeps the gsen record count even, so the chunk never has an odd size. Its own comment says this is because the RIFF walk expects the next code at an even offset with no pad. That hid the real case: a writer that pads an odd-sized chunk, as RIFF requires, puts gsen ahead of gps0. I'll make Chunk emit the pad byte after an odd payload, not counted in the size. I'll also add a RecordingSpec switch, aviOddGSensorFirst, that moves gsen before gps0 and forces an odd record count. The default stays even, the way a camera writes it, so existing fixtures don't change.

To force an odd count I drop the last sample when there is more than one, and to keep an even count I duplicate the last sample. With an empty series I leave it alone. The AVI parser then has to step over the pad byte and still accept a writer that leaves it out. A test should build both forms and check gsensorSize 5, gpsSize 96 and the start time. A CLI test should check that the generated odd layout really has an odd gsensorSize and a GPS offset after the G-sensor one. ChooseParser must match ".avi" in any case, but keep ".mp4" case-sensitive. I'm also updating the WidenGSensor comment to 64 steps per count; its implementation and readers still need a check that they agree with it.